The dump report should say when an MSX cartridge's ROM goes on past the bytes a dump read, meaning the chosen ROM size was too small. It should also name the mapper's board when that is where the save RAM size comes from. Today neither fact reaches the report.

The report file turns a DumpResult into English text. source_text maps each SaveSize::Source to a phrase, and report_text adds the checks, then the image warnings, then the header fields. SaveSize::Source is gaining a Mapper value for MSX, where the board of the chosen mapper carries the save RAM. That means source_text needs a case for it, "the mapper's board", sitting between Controller and Bus to match the enum's order. Otherwise the switch has no arm for it. DumpResult is also gaining an optional goesOn, which is set when the bank after the read is neither the first bank again nor empty.

I want the report's wording for goesOn to match what the user sees elsewhere. So I add a "Warning" row after the image warnings, filled by goes_on_text, which is the untranslated sibling of goes_on_line. I don't rebuild the sentence here. The row appears only when goesOn holds a value. goes_on_text still needs checking for the case where size or type is unset. A test should cover a result with goesOn set, one without it, and a Mapper save source.